When C++ code tests whether a caught Python error matches a class, it accepts any object as that class. Python's own `except` clause does not. There, a class that does not derive from BaseException, or a tuple holding one, raises TypeError. Here it is simply compared. A patched, deeply nested tuple can also make the match recurse without limit. The match should refuse such arguments with the same TypeError first.

Right now `CaughtError::matches` passes `cls` straight to `PyErr_GivenExceptionMatches` and turns the result into a bool. It is `noexcept`, so it cannot report anything. That call does not check that `cls` is an exception class. It also walks nested tuples recursively, so a caller-supplied tuple nested deeply enough has no depth bound. An `except` clause rejects both cases with "catching classes that do not inherit from BaseException is not allowed". I want `matches` to behave the same way.

My plan is to check before matching, the way the interpreter does. If `cls` is a tuple, I check each item with `PyExceptionClass_Check`. If it is not a tuple, I check `cls` itself. Anything that fails raises TypeError through `raise`. A nested tuple as an item is not an exception class, so it is refused at the top level and the recursive matcher never sees it. This means dropping `noexcept` from `matches`, and I still need to look at its callers to make sure they can let that exception through. Tests should cover four cases: a plain non-class, a tuple holding a non-class, a tuple holding a tuple (each should give that TypeError text), and ordinary class and tuple matches still working.